The sources no longer match the project's formatting rules. A formatter run over the code rewrites much of it, and that churn drowns real changes in review noise. In the draggable code, every trivial accessor such as getPickPriority, setPickable, the grab offset and sprite accessors, the flyback getters and setters, setHomePosition, getHitMember and getLinked takes four lines where the style puts a short body on one line. Other files show the same drift, in long wrapped signatures and in braced initialisers that lack the space before the brace. I want the tree to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The Draggable and LinkedDraggable implementations spell out each one-line accessor as a full block: signature, opening brace, a single return or assignment, closing brace. That covers getPickPriority returning m_nIdleZOrder, setPickable storing 1 or 0 in m_nPickable, getGrabOffset and setGrabOffset, getSprite and setSprite, isFlyback and setFlyback, setFlybackSpeed and getFlybackSpeed, setHomePosition, getHitMember and getLinked. The formatter configuration allows short function bodies on a single line as long as they fit the column limit. The file was probably written by hand and never run through the formatter, so every run flags it.

The fix is to reformat and nothing more. I collapse each of these accessors to one line. Functions with more than one statement stay as blocks: moveBy, setIdleZOrder, setGrabPoint, getPosition with its ORN_TRACE and null check on m_pSprite, getBounds, tryMoveTo and hasLinked. They fall outside the one-line rule. I could keep the long form and turn the rule off, but the rest of the tree is meant to follow the config, so I bring the code to the tool rather than the tool to the code.

The same run touches other files. Braced initialisers in the SpriteDragger tests gain a space before the brace, as in Events { ... } and std::vector<int> { ... }. One long std::vector initialiser wraps. The findSpriteAt declaration and definition in ISpriteHolder wrap at a different argument, and so do both the declaration and definition of growBounceSprites. A few expressions move their break point: in pickPoint, in PRPStep::dealOntoGrid, in wordStepBackgrounds and in the ScopeEffect tests. I accept all of these as the formatter emits them, so one commit brings the whole tree into line.

The edge case to watch is the column limit. The longest collapsed lines here are getLinked, with its nested Orn::List<Orn::SmartPtr<Draggable>> return type, and then setSprite and getHitMember, which are equal in length. I have to confirm they still fit. If one runs over, the formatter wraps it again and I should keep whatever it produces. Tokens must not change, including the ternary in setPickable and the by-value SmartPtr parameter in setSprite, so the generated code is identical.

No new test is needed because behaviour does not change. The existing SpriteDragger tests already cover the pick priority, the z-orders on pick-up and idle, flyback and activation. They should pass unchanged, and they are what shows I have not slipped in a semantic edit. A useful extra check is to run the formatter again after the change and confirm it reports nothing.